Today, after a filter is analysed, there is no way to see the coefficients the analysis actually used. This applies both to a filter typed into the a/b tables and to one designed from the library, which may be a cascade of sections. Users want a non-modal window, opened from the "Фильтр" menu as "Коэффициенты фильтра...", that lists those coefficients and stays current with each new analysis. That way they can inspect the filter, copy it into a spreadsheet or save it, without retyping or guessing.

Right now the main results window has a "Фильтр" menu with "Библиотека" (N3Click) and "Произвольный фильтр" (N4Click). Both run the analysis and then call ShowResults, which redraws the diagrams from the plan. Nothing keeps a record of which filter was analysed. The typed tables can also hold edits that have not been analysed yet, so reading the tables would be misleading. What I need is a snapshot of the analysed filter. I'll keep it as a FilterCoefficients member on TRYNForm. It holds direct a/b coefficients for a typed filter, or gain plus sections for a library cascade.

The natural place to refresh the snapshot is the end of ShowResults, since every analysis goes through it. I'll call FollowAnalysedFilter with the stored coefficients, CalcForm->Run() and LibraryModel(). When it reports a change and the window exists, I push the new coefficients into it.

Changing the interval, for example "1000 тактов", also reaches ShowResults. That run must keep showing the previously analysed coefficients, not whatever is currently typed. Whether FollowAnalysedFilter honours that still needs a careful look, and a test should pin it. The window itself is created lazily by the new menu action. After the separator it goes into the menu as NCoefficients. On first open it receives the current coefficients and is centred over the main window. Every click then shows, raises and activates it, so there is only one instance and it is never modal.

The header needs the NCoefficients action, the click slot, the members, and a CoefficientsForm() accessor so tests can reach the window. The test should cover several things. After analysing the identity filter, the grid shows i/a(i)/b(i) with 0, 1 and an empty cell. Typed but unanalysed changes survive a re-run at a different interval. After "Анализ" the grid and the equation text change. Copy works both for the whole grid and for a selection. The library Chebyshev filter of order 10 shows five sections.